The peephole pass that forwards stored values stops too early. After `mov [slot],R`, later reads of that slot in the same straight run are rewritten to use R, but forwarding ends as soon as R is redefined. A common case is that R was itself loaded from another frame slot just before the store, as in `mov eax,[ebp-8]; mov [ebp-12],eax`. After eax changes, reads of `[ebp-12]` could still be served from `[ebp-8]`, as long as that slot is not written. We want those reads rewritten, so that stores to temporary slots can become dead more often.

Today `forward_one` starts at a 32-bit `mov` into a frame slot whose source is a register or an immediate. It walks forward through the same block and replaces reads of the slot with the source. Along the way it also kills `mov R,R` copies that this produces. The walk breaks on the last instruction, on any instruction that defines the source register, and on instructions whose use set is `kRegAll`. The register break is the limit here. Once eax is overwritten, a later `add eax,[ebp-12]` keeps its memory read, even when the value plainly came from `[ebp-8]` one instruction before the store.

I plan to remember a second source, the origin slot. It applies only when the instruction just before the store, in the same block, is `mov R,[m]`. That load must target exactly the store's register, `m` must be a 32-bit frame slot, and the store itself must not overlap `m`. The overlap check guards against `[slot]` and `[m]` aliasing, since then the store would change what `[m]` holds. I keep this in a small helper so `forward_one` only learns whether an origin exists. I considered searching further back for the load. That would mean checking every instruction in between for writes to R and to `m`. Looking only at the adjacent instruction stays simple, and it matches the pattern the code generator probably emits.

The walk then tracks two flags, `reg_valid` and `origin_valid`. Reads of the slot take R while R is unchanged. After that they take the origin while it is unchanged. If neither is valid, the read is left alone. The origin only ever replaces a memory operand with another memory operand of the same width, so the immediate-operand restriction doesn't apply to it. The `mov R,R` kill has to depend on `reg_valid` rather than `from_reg`, because once R is redefined that identity no longer holds. The order of the checks at the bottom of the loop matters. The `kRegAll` break now comes first. Then R being defined clears `reg_valid`, and any store overlapping the origin, judged with `stores_to`, clears `origin_valid`. Only then do we stop, on `last` or when a register source has lost both. Rewrites happen before an instruction's own defs are counted, which is correct: `add eax,[ebp-12]` reads its operands before it writes eax.

One edge case: the instruction that kills R can also be the one that writes the origin. Both flags clear in the same step, and we stop. The immediate path must behave as before. For it `from_reg` is false, so the new break condition never fires and only `last` or `kRegAll` ends the walk, as before.

The tests should pin down two things. First, eax reloaded and then added with `[ebp-12]` should become `add eax,[ebp-8]`, and the store to slot 12 should vanish. Second, when `[ebp-8]` is overwritten before the read, the read must not be rewritten. In that case the expected output is none, meaning no rewrite takes place.